The end-to-end GUI tests for the order screen and for stock each repeat the same setup by hand. Each one starts the virtual X server, binds keys for accented letters, points the settings at the test database's folder and waits for the main window. Every new screen test would copy that setup again. Startup should be one shared step. When it fails, the test's message should say why, not just that the window did not appear.

Today registersAnOrderEndToEnd and recordsStockMovementsEndToEnd each call x.Start() and x.BindKeys() with their own letters. Each builds a QProcessEnvironment with XDG_CONFIG_HOME under db.Dir(), launches the program with db.Dir() as its folder, then waits up to 60000 ms for Steps::MainWindow(). The steps class already holds the shared window patterns and the picture clicks, so this startup belongs there as a static step. It takes the session, the TFbTestDb and an optional set of letters, and returns the main window's id or an empty string.

An empty string can't tell a failed Start from a failed BindKeys, Launch or window wait. So the callers append x.Error() to their failure message instead of asserting each step. BindKeys is skipped when the letters are empty. The program path comes from TXSession::ProgramPath("ordemservico"), so the tests no longer need their own program variable. The header gets a forward declaration of TFbTestDb. A test should check that the main window still appears with the accented keys bound.